The engine decides in two places whether a site's run starts a fresh turn after its worker has been idle: once when choosing a worker to take over, and again when a run is sent. The two tests are written separately and do not read the same, so the scheduler can judge a turn one way and then book it another. I want a single rule used everywhere, so a site that paused is never preempted as if it had been running all along.

Today `workerToTake` treats a worker as paused only when it is not busy and its `idleMs()` is at least `ContinueWithinMs`. It uses that both to list it among the idle workers and to zero its turn. `send`, however, restarts `turn.activeSince` whenever `turn.runs == 0` or `idleMs()` reaches `ContinueWithinMs`, with no busy check. The comment in `workerToTake` already says a run sent after a pause starts a new turn "as it does when sent", so the intent is one rule, but there are two copies that differ. If they disagree, a worker could be charged a long turn at selection time while `send` has just reset it, or the other way round.

I'll put the rule in a small helper in the anonymous namespace, `startsNewTurn(worker)`, defined purely as `idleMs() >= ContinueWithinMs`, and call it from all three spots. I'm dropping the `isBusy()` condition rather than adding it to `send`, because `send` is what actually books the turn, and selection should predict that. Whether this changes anything for busy workers depends on what `idleMs()` reports while a run is in flight. I probably expect it to be near zero then, but that still needs a look in the worker handle. The earlier guard that skips a non-busy worker still in `m_running` stays in place.

A test should pin down two cases. A site whose worker sat idle past `ContinueWithinMs` and then gets a run counts a turn of zero and is not picked for stopping. A site that is sent again within the window keeps accumulating from `activeSince` or `m_contendedSince`, whichever is later.